When a command such as "analyze", "new" or "edit" is entered while the engine is in analysis mode, the search thread's output can come out before the command's own output and prompt, or in the middle of them. The command's output and prompt should always be printed first, and the search output should follow.

Today, handlers like CommandAnalyze, CommandNew, CommandEdit and StepThroughGame call RequestSearch directly. The search starts while the handler is still printing its board, log line or the console prompt in InterpretCommand. So search output can land before that text. My plan is to store the wanted state in ShellState, in a new searchAfterCommand field that is Idle when no search is wanted. InterpretCommand then starts that search after the handler has returned and the prompt is printed. I'm keeping this out of each handler because a handler can't know whether the prompt still follows it. LogOpponentMove gets an optional trailing text so a board can be sent in the same message as the echoed move, which keeps the search from printing between them.

The same problem affects "mem", which runs during a search. ShowMemory will build its four lines in one buffer and write them as a single message, so search output can't split the report. A test should check that the command's output and prompt come before any search output, and that nothing is started when no search was requested.